When a competition flight is exported as a KML track, the output never carries the competition information. It drops the pilot's competition ID, the CIVL ID and the download time, and the folder is always described by the first point's date. Competition exports should carry these facts and allow a custom folder description. That way organisers can tell which pilot and which download a track belongs to.

Right now kml_track_document builds a FlightStatistics from the points and the KmlTrackFacts. It hard-codes downloadTime to -1 and never sets competition, competitionPilotId or civlPilotId. It then passes write_trip_folder a description made from the date of the first point. The facts struct has nowhere to hold the competition data, so callers can't pass it in. I'll add fields to KmlTrackFacts with defaults that mean "none": competition false, compId and civlId -1, downloadTime -1, and an empty description. Existing callers that leave them alone should then get the same output as today.

In the function I copy these fields into the statistics. The date stays the fallback, used only when facts.description is empty. I'd rather not make the description optional in write_trip_folder itself, because that keeps the fallback logic in one place. Tests should check that a default facts object gives the date-based folder, and that a populated one shows the IDs, the download time and the custom description.